The chooser_makes_folder test case taps the new-folder button twice in a row with no pause. It is not obvious that the second tap lands as a double tap, and that the owner-drawn button reports it as one. A reader can take the case for a mistake or a typo. The test's intent should be stated where the case is defined.

The chooser_makes_folder entry in kCases builds a script that issues "tapitem" on IDC_CHOOSER_NEW_FOLDER twice in a row, then taps IDCANCEL and cancels the sheet. Nothing between the two taps advances the clock, so the second one arrives at once and is read as a double tap. Because the button is owner-drawn, it reports that double tap as such. The button probably sends a different notification for it, which the chooser code then has to handle. Without a note, the repeated tap looks like a duplicated line, and someone tidying the table could delete it and quietly lose that coverage.

I am only adding a one-line comment above the case that explains the timing and the double-tap behaviour. Splitting the taps or adding a wait would change what the case tests, so the script stays as it is. Expected output and behaviour do not change. Whether the chooser handles the double-tap notification correctly is still up to the existing case to pin down.